The test that checks polling continues behind modal windows (about box, settings dialog, sensor editor and others) only asserts a fixed minimum of readings. There is no baseline showing how many readings the same hold time yields with no window open, so a run's numbers cannot be compared against normal polling.

Today pollingGoesOnBehindAModalWindow is data-driven over window kinds. Once the monitor cycle runs, it stops the opener, starts the watcher, and opens the requested window. It counts stored readings before and after HoldMs, requires at least 4 new ones, and logs the count with a generic "with the window open" message. The threshold of 4 is a guess based on about six cycles of two sensors. Without a reference row I can't tell whether a window slows polling or whether the machine itself is slow.

I'll add a "no window" row using the value "none". In the same lambda, when the window is "none", I take the before count, schedule a single-shot of HoldMs on the form that records after and sets done, and return before the watcher starts or anything is triggered. That keeps the timing identical to the other rows. The same assertion of at least 4 then checks the baseline too. The log line should name the window so rows can be compared side by side. Other branches, such as search skipping the running check, stay as they are.